The table view's public interface has become a long list of one-line getters, and each one only passes a question on to one of the view's parts: the deal, the friend reveal, the result box, the bonus frames, the fireworks, the ready countdown and the clock watchdog. Each time a part gains something worth reading, the view needs another pass-through, and the view's header keeps growing. Callers and tests should read each part directly and see only its read-only side. Changing a part, such as keeping the ready countdown running when the result box closes, should not be open to every caller.

Right now the friend table view wraps almost everything its parts expose. GetDealCount, GetDealChair, GetDealStartChair and GetDealAction all forward to m_deal. GetFlipCard forwards to m_reveal, and GetResultOkButton and GetResultContinueButton forward to m_resultBox. GetBonusFrame goes to m_bonusFrames and GetFireworks to m_fireworks. GetWatchdogTicks and GetWatchdogAction go to m_clockWatchdog. IsReadyCountdownRunning, GetReadySeconds and SetStartOnClose go to m_readyCountdown. None of these add any logic. Most of them copy their part's own method names with a prefix, so what each value means is described twice, and the two descriptions can drift apart. The base card table view has the same pattern for its buttons, turn clock, auto-play switch, info box, result panel slot and wait animation, and that is being cleaned up in the same way.

I am replacing the forwarders with one const-reference accessor per part, so that a reader writes GetWatchdog().Action() or GetDeal().Count(). The part's header then documents its readings in one place. I could have kept the flat getters and only tidied them. That still means a new view method for every new reading, which is exactly the growth I want to stop. Returning non-const references publicly would also be shorter, but it would let any caller restart the watchdog or change the deal from outside. The const reference keeps outside callers read-only. Handles still come through where they did before: OkButton, FlipCard and Frame were already called on the part from const view methods and returned non-const pointers, so a test can still reach a button or a card sprite.

SetStartOnClose was the one public setter. It exists so that closing the result box keeps a running countdown's clock instead of starting a new one. That is the view's own behaviour, so it becomes a protected accessor returning a mutable ReadyCountdown&, and only the view hierarchy can change it. This matches the protected part accessors the base view is adding, such as ClockPart, which the constructor already uses to set the turn-clock rule. Any outside code that called SetStartOnClose directly still needs a look. It may have to move into the view or into a subclass.

IsReadyCountdownRunning was virtual, so removing it removes an override point. I need to search for subclasses or test doubles that override it. An override that still compiles only because it carries no override keyword would quietly stop being called. The references point at members, so they stay valid as long as the view does, the same as the pointers returned before. The public StartReadyCountdown and StopReadyCountdown and the protected OnReadyCountdownTick and OnFireworksEnded hooks stay as they are.

Every caller of the removed getters has to move to the part accessors, including the view's own .cpp files and the play-host tests. The tests should keep their current assertions and only read through the parts. After ResetCards, the watchdog action must be 0 and the turn clock's digits hidden. A ticking clock's action must stay unchanged while the watchdog ticks at most once over the run. After StopTurnClock, the watchdog action must again be 0. A build that passes with these tests unchanged in meaning shows that nothing beyond access moved.